When someone picks a model in the automation task dialog and the settings file cannot be written, the choice is lost silently. The user believes it was saved, and it is gone on the next launch. The failure should be visible so they can fix disk space or permissions.

Today `AutomationTaskForm::selectModel` trims the id and returns false for an empty id or the model already selected. Otherwise it sets `m_selectedModelId`, calls `Preferences::set` and returns true, ignoring whether the write landed. `Preferences::set` can now report failure, so I need to carry that outward. A bool cannot do it: the dialog needs true to mean "refresh", and a failed write still changes the in-memory pick, so the form still has to refresh. I'll return a three-way enum, `unchanged`, `stored` and `notStored`. The form stays free of UI. A static text helper builds the message from `Preferences::kNotSavedText`, using the same prefix that `ChatComposer` uses.

`pickModel` then shows a snack bar on `notStored` and refreshes for anything except `unchanged`. The existing test moves to comparing against the enum: `unchanged` for a blank id or a repeated id with nothing written, and `stored` for a new id. Forcing a failed write to pin down `notStored` would need a way to make the store fail, which probably still needs a look.